The main window tests define their own in-memory secret store so the proxy password never reaches the user's keychain. Other tests need the same thing, and they also repeat small helpers such as scripted random draws. The wanted outcome is one shared test double that every test uses, with shared headers included by name rather than by relative path.

Right now the main window test file declares a private MemorySecrets class in its anonymous namespace. It derives from SecretStore, keeps the secret in a QString, reports NotFound while that string is empty, always succeeds on write, and clears the string on remove. The fixture holds one as m_secrets. The same kind of double is probably needed by other tests that touch proxy settings, and copies of it would drift apart. The sibling test changes move the scripted GameRandom into a shared header for the same reason. So I drop the local class and switch the member to the shared FakeSecretStore, which I include through settingsfixture.h. I also include test_net_server.h by name instead of "../util/test_net_server.h", which means the test include paths have to list that folder.

Before swapping, I need to check that FakeSecretStore behaves the same way. An empty secret must read as NotFound, and after remove a read must come back empty again. The proxy-password tests in this file depend on that. They should keep passing without changes, and the build should confirm that the header still resolves.